Config conversion failures such as a duplicate key, a missing key, or a value that is not a truth value or integer come back as generic runtime failures. They sit beside out-of-memory in one status. They should be their own kind of status, kept apart from runtime failures, so the reloader and the fuzz helpers can tell content errors from running out of memory.

Right now config_from_map returns Result<Config>, whose Status carries FAILURE_DUPLICATE_KEY, FAILURE_MISSING_KEY and the like next to FAILURE_OUT_OF_MEMORY. The reloader has to pick out the memory case by comparing failure codes. config_from_map now returns Config_Result, a Result<Config, Config_Status>. Config_Status separates a runtime Status from a content verdict and keeps the key index. The fuzz header has to follow. fuzz_config_from_text returns Config_Result, and when the INI read fails it wraps the read Status as Config_Status(read). Fuzz_Outcome now holds a Config_Status, and fuzz_outcome takes a Config_Result.

I keep the Result template and give it the config status type. I don't add another field to the shared Status, because that would leak config concepts into the runtime. fuzz_same_outcome has to compare Config_Status values, so that function probably needs a look. A fuzz test should check that a text that fails to read and a text that fails conversion give outcomes that compare correctly. It should also check that the key index survives the conversion.